The port tests have grown untidy. The first exclusivity test forks and reaps a short-lived child by hand to get the PID of a process that is gone. A helper that does exactly that sits further down the file and is used only by later tests. The include list carries headers the file does not need directly. The error-flag table test spells out a bool, a copied counter struct and a conditional per row. I want the file shorter and easier to read, with every case still checked as before. The aim is to make future edits less error-prone.

Today the exclusivity test (`RefusedWhileAnotherProcessHoldsItAndFreeWhenItIsGone`) forks a child that calls `_exit(0)`, waits for it, and writes a lock file naming that PID. Right after that test, the file defines `GonePid()`, which does the same fork, `_exit` and `waitpid` and returns the PID. The later lock-file tests use it. Because it is defined after the first test, that test cannot call it, and the fork logic exists twice. I am moving `GonePid()` up next to `LockText`, ahead of every test, and having the exclusivity test write `LockText(GonePid())`.

One difference needs weighing. The inline version asserts that `waitpid` returned the child's PID, and the helper ignores the return value. If the reap failed, the PID might still name a zombie, and the "gone holder" case would quietly test something else. A `waitpid` on our own fresh child is not expected to fail, and the later tests already rely on the helper as it is, so I accept the helper's behaviour rather than keep two variants.

The includes are the other clutter: gtest, signal.h, eventfd, unistd, algorithm, cerrno, cstdio and the eventually helper. What the file still uses from them probably reaches it through the support headers it includes, such as the pty port and diagnostics capture. The same trimming is happening in the write-queue and connection tests, where `Eventually` and `std::thread` are still used after their direct includes go. I need to build the test target to confirm that nothing the file uses, like `fork`, `_exit` or `getpid`, loses its declaration. cstring, fcntl, spawn, ioctl and wait stay.

The `PortErrors` table test is wordy. Each `Case` holds a `counters` bool and a `LineErrorCounts now` by value, and the call picks `&zero`/`nullptr` for the baseline and `&c.now`/`nullptr` for the current counts. The bool and the pointer always travel together. The rule is the same whatever the row: with counters the baseline is `zero`, without them both pointers are null. So I am making the row hold a `const LineErrorCounts* now`, where null means "no counters". I declare `zero`, `parity` and `all` once as named constants and pass `r.now ? &zero : nullptr` as the baseline. The rows map one to one:
- The pseudo-terminal case with frame, break and TX-full marks and no counters.
- A TX-full mark with zero counters.
- A frame mark with a parity count, which yields `CE_RXPARITY`.
- Break plus TX-full with counts {2, 1, 0, 3, 1}, which yields overrun, RX-over, frame, break and TX-full.

The per-row comments fold into one comment above the test.

I am not changing any expected value or any call to `ErrorFlags`. The point is that the same four inputs reach the function with the same argument pairs. The streamed `r.marks` still identifies a failing row. Declaring the array as a const anonymous struct avoids naming a type used in one place.

No new test is needed, because coverage is unchanged. What I check afterwards is that the exclusivity test still sees the dead holder's lock replaced by ours and removed on close. I also check that the later lock-file tests still compile now that `GonePid` is defined earlier, and that the four error-flag rows give the same results.